When someone types a number with thousands separators into a decimal spin entry, such as "1.000,5", the entry refuses the second mark. The text then becomes some other number the user never meant, and that number gets used silently. The wanted outcome is that such text stays exactly as typed and counts as no value at all. Stepping and leaving the entry must not alter it, and the calculation must refuse it and name the field.

Today AcceptsTyping in TSpinEdit lets through at most one decimal mark when decimals_ > 0. It treats '.' and ',' both as marks, whatever separator is set. A typist entering "1.000,5" is stopped at the comma, so the entry ends up holding something like "1.000". FocusLost then reassigns Value(), StepBy adds increments to it, and Read in the main form takes it as a valid number. Rejecting keystrokes hides the mistake instead of showing it. So I'll accept any number of marks while typing and add Unreadable(), which is true when the text holds more than one mark. FocusLost and StepBy return early in that case, so the text is never reformatted into a guess.

Every reader of the value has to check Unreadable(). Read should fail and name the entry. The Qt SpinEdit should disable stepping, tint the field and give the reason in a tooltip. Values assigned by the program always format with one mark, so they clear the state. Tests should pin down cases like "1.000,5", "1,000.5", "1..2" and "-2.5." for both separators. The text must survive FocusLost and StepBy unchanged. "1000,5" must read as 1000.5, and "", "-", ".5" and "7," must stay readable. Unreadable must go false after SetValue.